Every part of the daemon that only needs the current settings, such as the export and removal workers, the benchmarks and the mail tests, still has to build the whole settings pipe. That means supplying a store notifier and going through the pipe to reach its removal lock or its mail sender. Components should be able to depend on the settings alone, with their other collaborators passed in explicitly. That keeps tests and benchmarks simple and avoids hidden coupling.

Today the export test constructs a SettingsPipe from the directory, the reporter and a NullStoreNotifier. It hands that pipe to ExportThread, which probably takes both its settings and the store directory from it. The notifier exists only to satisfy the pipe's constructor. Elsewhere, RemovalThread reaches into settingsPipe.removalLock, and the mail test has to dynamic_cast pipe.mailSender() back to SmtpMailSender. The pipe is doing too many jobs: holding settings, owning the removal lock, owning the mail sender and handling commands.

I'm splitting it. SettingsHolder is built from just the directory and reporter and exposes readSettings and snapshots. Command handling moves to CommandPipe, which takes the settings, a mail sender and the reporter. ExportThread and RemovalThread receive the holder plus the directory as a separate argument, so they no longer infer paths from the settings object. The removal lock becomes a plain std::mutex that the caller owns and shares with anything appending to the store, as the maintenance bench does. I could keep exposing the lock from the holder, but that would recreate the same coupling.

In this test the fixture drops the notifier and passes dir.path() alongside settingsHolder. The cycle test then calls settingsHolder.readSettings() before starting a thread built the same way. It should still pin down that the cycle picks up the settings written to Kestrelpoint.ini, writes cycle.txt and stops at once. The removal tests, both benchmarks and the mail test need the same rewiring. Includes get re-sorted as part of this.